The panel editor parses and formats IPv4 addresses in its own way: its own helper turns addresses into text, and its own parse of the normalized field text reads them back. Other editors that have IP fields probably do the same work their own way, so the rules for what counts as a valid address, and how one is shown, can drift apart between pages. The panel editor should accept and display the hostname, netmask, gateway and 650 host addresses under the same shared rules as the rest of the GUI. Error messages and the behaviour for valid input should stay as they are.

Right now address_in in the panel editor normalizes the field text with normalize_ip_text, then calls boost's make_address_v4 with an error_code. If the error is set, it throws a logged exception saying the field "is not an IP address", with the original edit text in the message. Going the other way, a file-local address_text wraps to_string in a QString. It feeds the hostname, mask, gate and hostname_650 fields in load. This logic is small, but it is a second copy of what any IP field in the GUI needs. A shared header in the gui framework, ip_fields.h, now offers ip_address_of, which returns an optional address_v4, and ip_address_text, which formats one.

I keep address_in as a thin wrapper rather than calling the shared parser directly at each use. The wrapper still owns the panel-specific part: it knows which label to name and throws the translated "panel_editor" message. Only the parsing moves out. Because ip_address_of takes the raw QString, I assume it does the normalization that normalize_ip_text did here. I should check that it does, or the panel editor will start rejecting input it accepted before, such as text with padding or spacing that normalize_ip_text used to clean up. The error message still quotes edit->text() as typed, which matches what it did before.

After the change, address_text has no users, so it goes. The boost error_code include is no longer needed either. The address_v4 include stays, because address_in still returns that type. I should check whether normalize_ip_text is still used elsewhere in this file. If not, its declaration or include may become dead. The mac helpers stay as they are, since the shared header is only about IP addresses.

Tests should pin down that loading a panel shows its hostname, netmask, gateway and 650 address as dotted quads. A valid typed address should survive a save and reload. An invalid one, such as an empty field or a non-address string, should still produce the "is not an IP address" error naming the field's label. The click_message helper being added to the main window test support looks like the path for checking that a validation message leads back to the right field. A round trip through the page for each of the four fields would catch a formatting mismatch between the shared helpers and the old one.